The launcher scenarios cannot yet check what matters when the launcher runs unattended. Under /S, or beside a running Setup of the same product, it should show nothing at all, from any process, and report only through its exit code and log. Today a test can only wait for a window of a known class, so it cannot prove that no window appeared. It cannot check the log in order either. Nor can the scenario product be one whose removal needs a restart. I want scenarios that can cover these cases without repeated helper code.

The scenario header builds an InstalledProduct whose medium always comes from a Description with restart set to false. That leaves no way to make a product whose removal ends in a restart. The header also carries its own BesideTheTest, to find LAUNCHER.EXE next to the test program. The same lookup exists privately in the medium code and inline in the SetupProcess constructor. I am moving it into driver once, declared in the driver header with a short comment, and making all three callers use it.

For restart, I add a third constructor parameter that defaults to false and goes straight into Description. Existing scenarios keep compiling and behave as before. A restart scenario only has to pass true.

The harder need is proving a negative. The launcher test's WaitForAnyWindow looks for a visible window of a given class and, optionally, caption. That works when I know what box to expect. It is useless for "nothing shows up", because an unwanted box could have any class and could belong to a copy of the launcher in the temporary folder that the scenario never started. So instead of searching by class, I take a snapshot of every visible top-level window through EnumWindows before starting the command. Then I poll every 20 ms while the process runs and mark window_seen when a window that was not in the snapshot appears. The result carries this flag and the exit code. FindAnyWindow has only one caller left, so I fold it into WaitForAnyWindow there.

There are edge cases to keep honest. If CreateProcessA fails, the result keeps STILL_ACTIVE and window_seen false. Tests must therefore check the exit code, or a failed start will look like a quiet success. The same holds when kRunTimeoutMs passes with the process still alive: GetExitCodeProcess then yields STILL_ACTIVE. I should confirm that kRunTimeoutMs is reachable from the scenario namespace. The polling only sees windows that exist at a poll, and only while the process is running, so a box flashed between polls or after exit could go unseen. A window opened by something unrelated during the run would give a false alarm, but in these prefixes that is probably rare. Hidden windows are ignored on purpose, because only what a user sees counts.

For the log, ExpectLogLines reads the file, defaulting to empty, and looks for each expected line after the end of the previous match. This pins down order as well as presence. A missing line reports itself together with the whole log and does not move the position, so the lines after it are still checked. Quoted is a small helper for paths with blanks on command lines.

Tests should then pin down several cases. A silent removal shows no new window and exits with the expected code. A launcher started beside a running Setup of the same product asks nothing and ends. Declining from the unquoted uninstall entry changes nothing and leaves no copy. Accepting from Wine's list removes the product and reports. Each of these should also check that the log shows the expected lines in order. The now unused helpers elsewhere, such as the pixel At accessor and kExistingDestination, can go as well.